The source doesn't match the project's formatting rules. Trailing comments are padded with two spaces before the "//" and aligned to that wider column, while the rest of the code uses one space. Overlong lines are also left unwrapped. Bring everything into line with the configured formatter so format checks pass and diffs stay clean.

In this test file the CONTINUE_OUTCOME struct aligns its member comments (vecFiles, bTargetHasEntries, strMessages, listPreviewMessages) with two spaces before the "//" after the longest declaration. The formatter the project configures uses a single space. So the whole comment column moves one place to the left. The comment text and the members stay exactly as they are. This is whitespace only, with no change in behaviour.

I'm not editing this by hand in isolation, because the same drift shows up across the tree. RarHeader comments and a test's anonymous struct have the same spacing. Some constructors wrap their initializer lists while others collapse onto one line. Lines run past the column limit, and Qt SIGNAL/SLOT signatures are missing spaces after the commas. Running the formatter over every file keeps them consistent. No test needs more than whitespace changes. The existing tests should still pass with only their whitespace changed, and a format check should come back clean.